Start-up still waits on GStreamer. The environment checks that run once the splash is on screen need GStreamer started, and today that start, including reading its list of plugins, only happens when the checks ask for it. So the user watches the splash while GStreamer initialises, even though the process spends most of the time before the splash waiting on the display server. That idle time should be used to get GStreamer ready, so the checks find it started or nearly started. This must not delay the splash itself. The main window's first showing after the checks pass should also be quicker.

Right now warmUpLibraries starts a detached helper thread. It calls FcInit through dlsym so fontconfig reads its configuration and cache. Then, if engine() returns a table, it calls prefetchNetworkMonitor. GStreamer's own start is not part of this. The checks run from FormActivate after the splash is painted, so they probably pay for ensureGStreamer themselves, plugin list included. Until the splash shows, the main thread mostly waits on the display, and that wait is the time I want to fill.

I'll add a prefetchGStreamer entry to the Engine table and fill it with a lambda that calls ensureGStreamer. The helper thread calls it right after the network monitor. Putting it on that same thread means I need no new thread. I keep it inside the check for a non-null engine, because without a playback engine there is nothing to start. One risk is that this work, sitting on the processor, slows the many short round trips between the toolkit and the display server before the splash appears, which is the opposite of what I want. So just before the GStreamer call I lower only this thread's priority with setpriority(PRIO_PROCESS, gettid(), ...) and a named nice of 5. That is enough for the display's messages to come first, but not so low that a busy machine leaves the checks waiting long. Since the thread ends after this call, nothing else runs at the lower priority. I need sys/resource.h. ensureGStreamer has to tolerate the checks calling it while the helper is still inside it. I believe it does, but that needs a look.

While the checks finish, I'll also call winId() on windows.MainForm after createFirstWindows and before waitPainted. This makes the main window's native window early while it stays hidden until the checks pass. I'll also fix the comment on the capture-device callback: that prefetch now runs beside the sound output check once the player is found, not after the checks pass.

To measure this, the start-up timing tool should record each round's times and report the median of the per-round differences between this build and each other build, for both first window and ready. The machine's pace drifts between rounds, so comparing within a round removes that drift. What the timing should show is "ready" getting earlier without the first window getting later.